The row-status rule (worst channel status, else "skipped" after an overrun, else "ok") is written out twice: once in the logging session and once in the other tool that has to match what `log` writes. The two copies can drift apart. It should live in one place that both use.

The session file has its own `RowStatus`. It looks through a row's `SampleStatus` values for Disconnected, then NoReply, then Unreadable, and returns the `StatusWord` of the first one it finds. If none is present it returns "skipped" when `afterSkip` is set and "ok" otherwise. A second file holds a byte-for-byte copy, whose comment says it is there to match "as `log` writes it". The copies only agree because someone kept them in step. I'll move the function next to `RowText`, which already turns rows into log text. I'll delete both copies and have both callers use that one.

The declaration has to go into that module's header. Each former caller needs to include it, and I should check that `<algorithm>` is still included where `std::find` is now used. The status order and the fallback words stay exactly as they are. Tests should cover each precedence case, for example Disconnected beating NoReply when both appear, an empty status list, and `afterSkip` with and without bad channels.